Two test files each carry their own copy of a helper that simulates a file-manager drop on a window. The copies have already drifted apart. One takes path strings and asserts internally that the drag-enter was accepted. The other takes URLs and returns whether both the enter and the drop were accepted. Drop-related tests should share one helper with one behaviour. Then a fix to how drops are simulated lands everywhere at once, and every test reports a refused drop the same way.

The player-session tests define a local `drop_files(QWidget*, const std::vector<std::string>&)`. It turns each path into a local-file QUrl and builds a QMimeData. It sends a QDragEnterEvent and then a QDropEvent at (5, 5) with CopyAction, and then processes events. It uses ASSERT_TRUE on the enter event's acceptance, which means it can only abort a void function. It never checks whether the drop itself was accepted. The UI widget tests have a near-identical `drop_files(QWidget*, const QList<QUrl>&)` that returns false on a refused enter and otherwise returns `drop.isAccepted()`. Its comment still talks about `paths` even though it takes URLs.

I'm keeping the URL-taking, bool-returning form and moving it into the shared UI test support header as `test::drop_files`. It is the stricter of the two because it also checks the drop. Returning a bool lets each caller wrap it in ASSERT_TRUE, so the failure lands on the test line, not inside a helper. In the Drops test I have to build the two QUrls myself with QUrl::fromLocalFile(QString::fromStdString(...)) for `broken` and `plain`. The line-break name stays inside a single URL, which is exactly what that test exercises. The path-to-URL conversion could live in the helper as a second overload, but one signature keeps the shared helper small.

Both files can drop their QDropEvent and QMimeData includes. The player test still needs QUrl and QCoreApplication. The UI test file gets a `using test::drop_files;` so its DropTarget tests call it unqualified as before. The test support header probably needs those includes now, and that is worth checking. The existing Drops test should keep passing. It now also requires that the drop be accepted, which is a slightly tighter check than before.